The rvkreport table layout is spelled out several times over. The CREATE TABLE statement, the search listing's SELECT (with and without the row id) and the INSERT statement each list the report columns by hand, while the report field table already knows every column, its form and whether it shows in the listing. Adding, renaming or retyping a report field means editing all of these strings in step. If one is missed, the schema, the listing or the upload quietly disagree. The column set, types and listing should follow from the one field description so they cannot drift.

Right now CreateReportTableStatement is one long literal naming every column with its SQL type: sn and impact_level plus the two impact counts as INT UNSIGNED, date as DATETIME, release_date as DATE, and the rest as TEXT NOT NULL. ListingProjection and ListingWithRowKeyProjection hardcode sn, date, release_date, firmware_version, total_time and repair_time. The insert path already binds values by walking reportFields(), but its statement text still repeats every column. So the field table is authoritative for binding and nothing else, and that mismatch is the real problem.

I'll build the CREATE statement from reportFields(), deriving each column's type from its FieldForm. Number becomes INT UNSIGNED, ReadoutDate becomes DATETIME, ReleaseDate becomes DATE, and anything else becomes TEXT, each NOT NULL. That mapping reproduces the old types as long as the counts are Number fields and the histogram texts are not. I should confirm that the impact fields are built with numberField. The listing takes the fields flagged listed, in field order, and appends id when a row key is wanted. The alternative is an explicit per-field SQL type, but the form already decides how a value is bound. A second attribute could disagree with it, so deriving from the form is the tighter choice.

Column order matters. The old listing order was sn, date, release_date, firmware_version, total_time, repair_time, and callers probably read results by index. The field table keeps that order and marks impact_level unlisted, so the listing comes out the same. The field table needs the listed flag, which means adding it in the field definitions alongside the identity captions. The INSERT text moves to the same generated form, with the duplicate-key NOT EXISTS guard kept. Callers that used the old const char* constants must switch to the functions; I still need to find them all.

Tests should compare the generated CREATE statement and both listing projections against the previous literal strings. They should also check that the INSERT names every column exactly once with a matching ":<column>_w" placeholder, so that any later field addition shows up as a deliberate schema change.